The fixture suite checks category list pages against what DedeCMS writes. It does not do the same for article pages, so we have no way to tell whether a rendered article, or its second and later pages, matches the DedeCMS output. Article pages should be rendered from the fixture manifest and compared byte for byte with the expected HTML in the cases directory. The cases known to match should be pinned, and any others that start matching should be reported. That coverage matters because article pages are most of what a site serves.

The fixture test today has a loop for list pages only. It reads the "list" manifest, builds a name such as list_7_p2 from the category and page words, and renders with render_list_page. It then dumps the result. Names in kMatching must equal their expected file, and any other name that happens to match is collected into an "also matching now" line. I want the same treatment for articles through render_article_page from dede/article_view.h. That header is its own module, so the test needs to include it.

The article manifest is probably less uniform than the list one. Some lines likely give only an article id. So I treat a missing second word as page 1 and don't index words[1] blindly. The naming follows the list convention: page 1 carries no suffix, so article_5, and later pages get _pN, so article_5_p3. That way the expected-file names line up with how the list cases are named. I keep the ASSERT on has_value, and it prints the error's description. A render failure then stops with the case name instead of producing a misleading string diff. Each case gets a fresh Renderer, because per-page issues and state should not leak between articles.

kMatching grows by the article cases I expect to match: article_1, the paged 5, 27 and 43 sets, 17 with its page 2, and a few single ones. Anything outside that set only reports, so a partial implementation does not turn the suite red. Other pieces come with this. The arclist tags in article templates need the page's aid for orderby near, its mid for writer="this" and its fields for ~field~ keywords. Also, the GBK copies cut subtitles in bytes, so I pin article 43's page 2 separately there. The preview command's --article errors get their own tests.